The push-to-talk hotkey fires on the wrong chords when the X input focus sits on the root window, or when no window holds the focus. With Ctrl+F10 configured, pressing plain F10, Shift+Ctrl+F10 or Alt+F10 still switches ONAIR. Only the exact configured chord should trigger push-to-talk, whatever window has the focus.

Today OnX11Events treats any KeyPress whose keycode equals m_nKeyCode as our hotkey, provided m_bDown is not already set. It never looks at the modifier state. That was fine while every press came through the passive grab, because the grab matches the modifiers exactly and only varies over the Caps Lock and Num Lock combinations in LOCK_VARIANTS. When the focus is on the root, though, a key press also goes ungrabbed to whoever selected key events on the root. So F10 on its own, or with extra modifiers, arrives and gets taken for ours.

My fix is to mask event.xkey.state down to the modifiers a chord can name (Shift, Control, Mod1, Mod4) and require the result to equal m_nModifiers. Masking leaves the lock bits free, so Caps Lock and Num Lock still don't matter. I probably don't need to filter KeyRelease, since m_bDown only gets set after a matching press. I'll add a test that puts the focus on the root, sends F10, shift+ctrl+F10 and alt+F10 and expects no toggles, then sends ctrl+F10 and expects exactly one.